Two sandbox problems need fixing. First, a stored procedure or user function that calls itself has no depth limit. A procedure such as `create procedure rec_p as exec rec_p` keeps recursing instead of failing cleanly. It should fail the way SQL Server does, with error 217 and the message "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32)." Nesting level 32 itself must still run, and the connection must stay usable afterwards.

Second, a bracketed database name containing `../`, `/` or `\` can place its file outside the data folder. Such names should be kept exactly as typed in sysdatabases. Their storage must stay inside the data folder, and clients must still be able to connect to and use them.

Today `RunProcedure` and `CallFunction` load the module and run it with no check on `procDepth_`. A self-calling procedure recurses until something native gives way. I want one check, shared by both entry points, that throws `SqlError` 217 once `procDepth_ >= kMaxNesting`. It belongs after `LoadModule`, so a missing procedure still reports 2812 or 4121 first. The comparison has to match how `procDepth_` is counted, and that needs a look. The test pins the boundary from both sides: `depth_p` reaching `@@nestlevel` 32 must return "32", and `rec_p` must produce 217 with the exact text.

Unwinding 32 frames by exception puts pressure on resource handling. `LoadModule` uses a raw `sqlite3_stmt`, so a throw from `ParseModuleHeader` would skip `sqlite3_finalize`. A scoped statement wrapper fixes that. `sqlite3_close` fails while statements are still open, so `sqlite3_close_v2` is the tolerant choice in the destructor and in `OpenHandle`. `OpenHandle` also closes the old handle before trying the new file. A failed open therefore leaves the session with no database, so it should open into a temporary handle and only swap it in on success. The progress handler calls `attention_`, which can throw `DropConnection` through SQLite's C frames. It should catch that, set `clientGone_` and return 1 to interrupt the statement.

For names, `DatabaseFile(name)` probably joins the raw name onto the data directory, so `../escaped_by_name` resolves to the parent folder. Rejecting such names is tempting, but SQL Server accepts them in brackets. The better fix is to keep the logical name verbatim and map it to a flat, separator-free file name inside the data directory. The mapping must be deterministic so that connecting by that name finds the same file. That mapping code still needs a look.

The naming test creates `[../escaped_by_name]` and `[sub/dir\x]`. It asserts that nothing in the data directory's parent mentions `escaped_by_name`, and that sysdatabases lists both names unchanged. It then connects with `Cs("../escaped_by_name")`, creates a table, inserts 5 and selects it back.